Every browse procedure repeats the same setup. It registers each displayed field with the record view, keeps a parallel list of field indexes, and wraps every column in a local lambda to set a two-character indent. It also gives each button its stock icon, adds a Close button, and sets the "Browsing Records" status tip by hand. The vendor browse is one example. This boilerplate is long, easy to get out of step (a column pointing at the wrong index), and hides the few things that really differ per screen. Browses should state only their headings, field names, widths, pictures and button labels.

Today `BrowseVendors::configure()` builds a `QList<int>` by calling `view().addField(FileId::Vendor, ...)` for eight field names in a loop. A `column` lambda then turns a heading, a position in that list, a width and a picture into a `ListColumn` with `indent = 2`. The columns refer to fields by position (0 to 7), so the mapping between name and column is spread across two places. After that it sets five buttons, each with an explicit `ProgramIcons` icon, and calls `list()->view()->setStatusTip(u"Browsing Records"_s)`. That last call is the only reason `<QTableView>` is included. The employee and company browses, and the invoice list inside the customer form, repeat the same pattern almost word for word.

The root problem is that the shared convention lives in each screen instead of in the shared code. I want one helper on the browse base that takes a heading, a field name, a width and a picture. It would register the field on the procedure's primary file and return a column with the usual indent of 2. Each column then names its field directly, and the index list and lambda go away. I prefer this to a helper that takes a precomputed field index, because the index is exactly what goes wrong. I also prefer it to a table-driven loop, because the employee browse tweaks `headingIndent` and the company browse tweaks the tax-rate column's alignment. Both need to get a plain `ListColumn` back. A caller that does not want the default indent, like the tax-rate column, resets `indent = 0` itself.

The icons, the Close button and the status tip follow the same reasoning. `BrowseList` should pick the stock icon for each action when none is given, and provide Close with its usual label by default. It should also apply the "Browsing Records" tip itself. The vendor browse then passes only its labels ("Select", "Add", "Open", "Delete") and drops the Close and status-tip calls, and the `<QTableView>` include can go. The company browse still overrides the Close label with "E&xit", so the label-only overload must still replace the default text. The employee browse's previous custom labels ("&Select", "&Insert" and so on) are not carried over; it uses whatever the defaults are. I need to check that this is acceptable.

Edge cases include field registration order. The helper adds fields in the order it is called, which for the vendor browse matches the old loop. Fields that are carried but not shown, such as the company's `RECID`, still need a plain `view().addField` call, and the order relative to the columns should stay the same. The wide string literals like `u"VENDORID"` must convert cleanly to whatever view type the helper takes. The sort tabs that use key numbers 1 and 2 are unaffected.

A test should pin down several things for the vendor browse. Each column should show data from the named field, with indent 2 and the given width and picture. The buttons should carry the given labels plus the stock icons. A Close button should exist, and the view's status tip should read "Browsing Records". A second check should confirm that an explicit label such as "E&xit" overrides the default.